In the kind 3 period report, each record of a person goes on the row of its day. When a person has two records for the same day (the day stored once plain and once with a time), the later one silently overwrites the first on that row. A record whose date cannot be read is dropped without a word. Either way the operator sees a report that looks complete but is not. The first record of a day should stay on its row. Records left without a row of their own should be reported in the status bar with a count and the first such record (person and stored date).

Today showPeriodOfNode loops over each person's records and asks PeriodBlock::rowOfRecord for the row, then calls DisplayMRecord there. rowOfRecord returns 0 only when the date is unreadable or the period has no row for it. Judging by the DayRows expectations, a date stored with a time still maps to its day's row. So a second record of the same day is written over the first, and a 0 is skipped with no trace. The sum row is also computed from whatever the grid ends up holding, which probably makes it wrong in the overwrite case.

I'll have PeriodBlock track which day rows one person has already taken, using a small bitset sized to the block's days. A new placeRecord returns 0 for a row already taken, so the first record of a day wins. I'll keep this check in PeriodBlock rather than in the loop of SelectionClicks, so the command-line report can share it. The loop counts every 0 and remembers the first person (number and name) and the date as stored. After the sheet is filled, it builds one message through PeriodBlock::unplacedProblem, keeps it in UnplacedRecords, and shows it through a new pure virtual showStatus on SelectionView. I chose a status line over a dialog because the report is still shown. UnplacedRecords is cleared at the start of each run so an old message does not linger. The View fake in these tests must gain showStatus, and I'll record the text in a field so tests can read it.

The test gives the second person, 0002, one record of 2026-10-01 stored with a time and one with an unreadable date. That person's 2026-10-01 row probably already holds a plain record from the fixture. The test should pin down four things. The first person's block is untouched. The second person's day row keeps the first record's values, not the inserted cdfz of 32. The sum row reflects only the shown records. The status carries count 2, "0002 乙" and the dated text "2026-10-01 08:00:00" as the first record.